In the audio stream test harness, a helper thread that waits for the worker to reach a given number of waits can hang forever if the worker shuts down first. A variant is needed that returns promptly, reporting failure, once stop has begun, so tests can't deadlock during teardown.

Today waitForWaits, probably, blocks on waits_ until it reaches the count. A thread that keeps running while stop tears the worker down can sit in waits_.wait forever: the worker's final wait may already have happened, so nothing ever bumps waits_ again. I want a sibling, waitForWaitsUnlessStopped, that loops on waits_.load(), checks stopping_ before each wait, returns false if stop has begun, and returns true once the count is reached. Checking stopping_ alone leaves a race. The waiter can read stopping_ as false, and then stop stores true before the waiter calls waits_.wait(seen).

To close that gap, stop does a fetch_add on waits_ and a notify_all right after storing stopping_. The waiter's wait(seen) then either sees a changed value or is woken. It re-reads and finds stopping_ set. Bumping waits_ can also satisfy the count spuriously, and that is acceptable while stopping. A test should start a waiter for an unreachable count, call stop, and expect false without hanging.